Wherever code walks the command table, the loop variable for a CommandSpec is called `spec`, which reads as "specification" rather than as one row of the window's command list. I want those places, including this test, to use a name that plainly means a table entry. Behaviour must stay exactly the same.

The test EveryMenuPlaceAndKeyIsOnesAlone loops over windowCommands() with `const CommandSpec &spec`. For each entry it checks that keyFor(command) gives back the entry's key and that no menuPlace above zero repeats. It also checks that an entry has a bar group exactly when it has a menu place and is not desktopOnly. The same `spec` name turns up in the browser's commands(), in the desktop WindowCommands constructor and addToMenu, in commandApplies, and in menuCaption and its declaration. Renaming it only in the test would leave the code base inconsistent, so I rename it everywhere together.

This is a pure rename of a local or parameter, so `entry` is safe as long as it shadows nothing in these scopes. In addToMenu there is already a vector named `entries`, and the pointer loop over it becomes `entry`, which reads naturally. The test needs no new assertions: its three checks are unchanged, and it still has to compile and pass, which confirms the rename altered nothing.